Distance between two node positions is computed very often during layout, but the helper lives out of line in the implementation file, so every call is an opaque function call. It should be inlinable wherever the class is used, with its behaviour unchanged.

BarnesHutMinimizer::GetDist is a static helper that takes two float pointers and returns the Euclidean distance over their first two components. Right now it is declared in the header and defined in the .cpp. It is probably called inside the hot force loops, so I want the compiler to see its body at every call site. I'll move the definition into the class body, which makes it implicitly inline. I keep it a static member rather than making it a free function, so existing callers and the signature stay the same.

The header now needs <cmath> for std::sqrt. I delete the out-of-line definition from the .cpp so there is no duplicate, and I leave that file's own includes as they are, since it may use sqrt elsewhere. Only x and y are read, as before. A test should pin that GetDist of (0,0) and (3,4) returns 5 and that identical points give 0.